When the game-info store is read but not accepted as it stands, a copy of the original file is kept beside it as `.broken`, `.broken1` and so on. If the corrected store then cannot be saved, the same file is rejected again at every start, and each start keeps yet another identical copy. Only one copy of any given bytes should be kept.

Also, a failed save of the game info gives no hint when the path leads through a link. The report should say so, as other saves in the game now do.

`KeepCopyAside` starts at `path + ".broken"` and, while that name exists and `n` is below 100, moves on to `.broken1`, `.broken2` and so on. It only checks whether each name exists, never what the file holds. So a store that is rejected the same way on every launch leaves one more identical copy each time. The comment already promises never to write over an earlier copy. I want it also to promise never to keep the same bytes twice.

Inside the loop, for each name that already exists, I read it with `Files::ReadWholeFile`. If it equals `contents`, I log that the file as it was is already kept under that name and return without writing anything. A file that cannot be read is treated as different, so a new name is still chosen. I prefer this to hashing or to keeping a separate marker, because the copies are small and the comparison needs no new state.

The write of the copy, and the write in `SaveGameInfo`, move to the shared `SaveFile` helper that the other savers now use. It returns a `Files::WriteResult` whose `ThroughLinkText()` I append to the failed-save message, so the user learns when the target was a link. The other `WriteFileAtomically` callers get the same treatment, and the Files tests now name the temporary file by `Files::kSavingSuffix` rather than a literal ".tmp".

A test should pin two cases. Keeping identical contents twice leaves only `.broken` and logs the "already kept" line. Different contents still go to `.broken1`.